The stack check confirms that each checked call removed exactly its declared argument bytes. It does not confirm that every export was actually called through the check, so an export that is never routed through it passes silently. The test should show which exports the stack check covered, and on the simulated board it should fail unless all of them were covered.

Right now VerifyCall counts checks in stackChecks and records mismatches when RemovedBytes() differs from callDeclaredBytes. It keeps nothing about which callee each check went to, so callers cannot ask whether a given export was ever checked. I want VerifyCall to remember every distinct callTarget once, in a small fixed array capped at MaxCheckedTargets (64). I'll add a StackChecked(target) lookup that does a linear scan. That is cheap at this size, and it avoids adding a hash or any allocation to the harness. Once the array is full, new targets are dropped silently. That would show up as a missing export rather than as a crash, so the cap must stay above the number of exports. I should confirm this against KnownExportCount.

StackChecked needs a declaration in the shared header. The driver then walks KnownExports, resolves each one with FindExport, and asks StackChecked about it. On the simulated board any export that was not checked is printed, and the run fails unless all of them were checked. The shipped run only reports the count, because some exports need the board. The test should pin down the full count on the simulated board.